Two text builders in this file are hard to read: `fill_text` and `notify_trade_` each assemble a log message with a temporary string and a run of appends. The other modules already build their messages as single expressions. I want these two tidied the same way so the shape of each message is clear at a glance. The logged text must stay exactly the same, character for character.

Today `fill_text` starts a `std::string` from `label_price` and then appends, in order, the formatted price, `label_value`, the formatted value, `label_comm` and the formatted commission. `notify_trade_` does the same thing. It returns early unless `isclosed` is truthy, then builds the "策略收益" header, the pnl formatted with ".2f", ", 净收益 " and pnlcomm with ".2f", and passes the result to `log_line`. The behaviour is fine, but the appends hide the shape of the message. A single `+` chain reads like the final text, which is also how the sibling files now compose names and error messages. I'm not reaching for `ostringstream` or another formatter: the pieces are already strings once `format_value(...).cast<std::string>()` runs.

One subtlety is that the leftmost operand is a `const char*`. Each chain must start as `const char*` plus `std::string` so that `std::string`'s `operator+` applies. It must never add two C strings directly. The order in which the operands of a `+` chain are evaluated is also not pinned by the language the way sequential appends are. The price, value and comm attribute reads could happen in a different order, though they are probably free of side effects. A test should check that the fill line and the closed-trade line are byte-identical to the current output, including the UTF-8 labels and the two-decimal pnl values.